The catch-all "core" directory has grown into a mix of runtime state, engine services and text helpers. Its headers should be split into clearer homes, so that a source file's dependencies say what kind of thing they pull in. Every file that includes them must keep building.

This source file currently pulls six headers from core: debug_log_window, error_report, game_state, processing_point, system_state and text/text_convert. Those headers are moving. debug_log_window, error_report and processing_point become services. game_state and system_state become state. text_convert leaves core/text for a top-level text directory. The file itself does not change behaviour. Only its include paths need to follow the new layout. I could keep forwarding headers under core so that old paths still resolve. That would leave two names for each header and hide the reorganisation, so I am updating the includes directly, as the other moved files do.

I am also keeping the include block alphabetically sorted, which places the services, state and text entries after os/format.h. Every other file that includes these headers needs the same edit. The build system probably needs its directory lists updated as well. No behaviour test applies here. The check is that the whole project compiles with no path left under core.